Slider moves and the other numeric lens commands sometimes send the wrong value to the controller. Zoom, focus, focus recall, aperture, the stabiliser timeout and the stepping commands from the zoom worker should all carry exactly the number the user chose, written as ordinary digits. Also, while a zoom move runs, the "Please wait..." box is meant to appear once the zoom has taken longer than the configured delay, and it does not reliably do so. Both problems make the desk look wrong to the operator and can drive the lens to a position nobody asked for.

Every command here is built by wrapping a format constant from Protocol::Command in QLatin1String and calling arg on it. QLatin1String's arg is not QString::arg: it is the multi-argument form that only takes string-like arguments. With an int such as zoomSlider->value(), focusSlider->value() or the stabiliser seconds, the value probably converts implicitly to a QChar and goes in as a single character instead of digits. Where the argument is already a QString from FNumbers::shortest, the result is probably right, but the substitution rules still differ from QString::arg. The fix is to build a real QString with QString::fromLatin1 and use QString::arg everywhere, so int and string arguments behave the same way. I will not convert the numbers to strings at each call site, because a single construction used everywhere is easier to keep consistent.

The same pattern appears in loadSetPointNow (SetZoom, SetFocusRecall, SetAperture) and in zoomWorker::sendCommand. StepFormat is chained: the word fills the first placeholder, and the QString that call returns then takes the int. The first step still goes through QLatin1String, so I am changing it too for consistency. Other senders of these constants still need a look.

In zoomSliderMovedTo, the QProgressDialog is given setMinimumDuration(ZoomWaitBoxDelayMs) but its value is never set. My understanding is that the delayed appearance only starts timing from setValue, so I am adding setValue(0) before the wait loop. Tests should check the exact command text for a given slider value, including values whose character form would differ from their digits. A test should also show that the wait box appears after a slow zoom. For that the test helper whenModal now takes a context object that parents its poll timer, so a test that fails leaves no stray poll running into the next one. All callers of whenModal must pass one.